A process that holds a reference to an object served by another process has no way to find out that the serving process has died or left the bus. It only learns this when a call fails with 462. Such holders need a notice, delivered from their own event loop, as soon as the server is gone. They also need to be able to cancel that notice, so they can clean up without polling.

Today the header offers ObjectActivator::activate, setObjectActivator and liveLocalObjects. When a peer leaves, the bus core's peerLeft marks its proxies gone, and the next call on such a proxy fails at once. Nothing tells a holder ahead of that. I want a public free function that takes an object and a handler and returns a watch object; destroying the watch ends the watch. It goes through the installed activator, so the seam gets a virtual method whose default returns nullptr. Activators that serve no remote objects then need no change. An object of this process, or a call made with no activator installed, also yields nullptr, because such an object cannot go without the process itself.

The handler must run at most once, and always later, never inside the bus bookkeeping. That way it can release proxies or make calls. So in the bus I queue it with a zero-delay timer and guard it with an armed flag that the watch's destructor clears. If the proxy is already gone, the report is still queued. A test should pin down several things. A live server produces no report. Killing the server reports exactly once. A watch armed after death still fires. A watch destroyed before the server dies never fires.